The reverb's wet bus and output stages cost more CPU per block than they should. Settled, common cases still walk each buffer several times, re-check conditions sample by sample that are already known for the whole run, or take a slower road than needed. In a real-time plugin every block counts. I want these paths made cheaper. The output must stay bit-for-bit the same as today, including filter state carried between blocks and behaviour with odd run lengths and non-finite dry input. Nothing the user hears or sets should change.

Today wetBus runs the network tone one-pole and the -3 dB bell in place with the two channels side by side. It then applies verbCut, then makes a separate pass for the side signal. That pass runs sideHighPass1 and sideHighPass2 in lanes 0 and 1, one sample apart, and stores every output to memory so the next sample can read y1 back. applyTint's settled branch filters through stereoRun and then calls largestMagnitude, which reads both buffers a second time just to find the peak. runLoops zero-fills a mono array it mostly overwrites. It also tests four er values per block even when erAmount has settled to a nonzero target. mixToOutput works out a masked "finite" copy of each dry sample before it computes room.

When verbCut is disabled, nothing sits between the bell and the side high-pass, so I can fuse them into one four-lane pass. The two side sections go in lanes 0 and 1, one and two samples behind the tone and bell in lanes 2 and 3. The bell and the high-pass share one SvfLanes tick, with a per-lane coefficient: -k for the high-passes and bellGain for the bells. The four blocks of samples get transposed on the way out. A free function declared beside Engine makes the kernel testable alone. When verbCut is enabled the cut must see the bell output before the side is taken, and four lanes can't also hold a cut. That case keeps the staged path, moved into toneBellCutSide. There I'll still move y1 into lane 1 with an interleave instead of a store and reload.

The skew brings edge cases. The first two iterations and the last two have lanes with no real sample. For those, single() must put back ic1eq and ic2eq per lane with a mask, and in the last two must also restore the tone state and the pole. The pole is stepped only once per real sample, so a phantom step would throw the ramp off. Lane 0 is live for iterations 1 through count, and lane 1 from iteration 2 on. Side output starts at iteration 2, so the block loop stores side + i - 2, which is safe only because i has already reached 2. I also have to make sure count of 0, 1, 2 and 3 writes nothing out of range and keeps every state.

For applyTint I'll fold the peak into the tilt loop. The 800 Hz one-pole splits stay two lanes wide across four interleaved steps. The gains and the absolute-max run four wide on whole channel vectors. The leftover samples use a scalar tiltStep, which also serves the ramped branch so the arithmetic is the same. A not-a-number sample must still never win the peak, so max(x, m) keeps its operand order.

In mixToOutput I can form room as ceiling minus the dry sample with its sign flipped where the wet sample is negative, and fold the three comparisons into one. The limiter treats a non-finite dry sample as 0. An infinity here gives either unbounded room, where the threshold test alone still bounds the wet sample, or zero room, which sends the block to the sample-by-sample path. A NaN room is clamped to zero by max, so that block also drops to the sample-by-sample path. None of these ends in a different result. I still need to check that a wet sample of exactly 0 always fits. In runLoops, advanceRun reads only the first count samples of mono, so the zero-fill can go. A noneZero flag, true only when the fade has settled to a nonzero target, skips the per-block zero tests.

Tests should compare the fused kernel bit for bit with a scalar reference: tone, bell, then two side sections, with the pole stepping. They should cover counts from 0 up past several blocks, including non-multiples of four, and check every carried state after each call. For applyTint, tail lengths should match the ramped scalar path's arithmetic, including NaN input. For mixToOutput, infinite and NaN dry samples against wet samples of either sign and zero should match the limiter path.